The Python binding's `trace_closest` on the Embree scene reads the caller's origin and direction arrays in place after it releases the interpreter lock. Another Python thread can rewrite those arrays mid-trace, so the rays traced are not necessarily the ones that were validated. Very large inputs also fail with an unhelpful allocation error rather than one that names the argument. Tracing should work on exactly the rays that were checked, and invalid rows should still raise the same error text every backend uses. Memory shortfalls should say which input or result could not be held. Writing the results should not slow down large batches.

Today `trace_closest` reinterprets `origins.data()` and `directions.data()` as `float3` rows and keeps those pointers. It runs `check_query_interval`, then `check_query_rows` over both whole arrays, takes the scene query, releases the interpreter lock with `py::gil_scoped_release`, and calls `trace_batch`. That call takes a `ray_at` lambda that builds a `backend::Ray` per index and a `store` lambda that writes one `HitRecord` into all nine `HitColumns` at a time. The comment admits the gap. Once the lock is gone, another thread may change a row, and the scene's own per-ray test only turns that row into a miss. The caller gets results for rays nobody validated, with no error.

The fix I want is to copy both arrays into `std::vector<float3>` while the lock is still held, using `rows_of_three`, which already exists for `add_mesh`. The workers then read rows that no other thread can touch. Keeping a per-ray check on the live array would not help: it is still a race. The copy costs memory, so `rows_of_three` gains a name parameter and calls `require_memory_for_copy` before it allocates. That way an oversized mesh or ray batch reports which argument could not be copied. The three `add_mesh` call sites pass "vertices", "normals" and "indices". `values_of` in `upload_spectral_params` gets a matching description. The result columns are the other large allocation. I add a per-ray byte count for the nine columns, covering one float, four ints, two bools and two `float3`. I call `require_memory_for` with `bytes_of(n, ...)` before constructing `HitColumns`.

With private copies, the up-front serial `check_query_rows` pass is redundant work. Instead I call the scene's new `trace_rows`, which checks each row on the workers as it traces. A refused row reads as a miss, and the call returns `UntraceableRows`, holding the lowest refused index per array or -1. After the query scope ends and the lock is back, I re-run `check_query_rows` on the copied rows, up to and including the reported index. That produces the exact message text the other backends give. If both arrays have a bad row, origins are checked first, which keeps the old order of precedence. One difference from before: work is done before the error is raised. That is acceptable because the call throws and returns nothing.

For output, `trace_rows` hands back blocks. `HitColumns::store` becomes a block store that writes one column at a time through a member-pointer lambda. This avoids interleaving nine output streams ray by ray, which fights the cache on large batches. The interval check still happens before any copy, and the lock release goes through `without_interpreter_lock`. I also call `refuse_incomplete_objects` on the class, so the binding is held to the module's construction guard. That needs `cls` bound from the `py::class_` chain.

Edge cases are an empty batch (n = 0, which should return empty columns and allocate nothing large), a NaN or zero-length direction at the last row, and a bad origin and a bad direction in different rows. The reported index must be the lowest even though workers run out of order; whether `trace_rows` guarantees that still needs a look in its implementation.

Tests should pin several things. Mutating the input arrays from another thread during a trace must not change which rays are traced. A bad row must raise the same message as before, naming "origins" or "directions". When both arrays are bad, the origins error must win. Block-stored columns must match per-ray results. A huge `n` must fail with a memory message naming the results of `trace_closest`.